On high-DPI displays the Windows program looks blurry. It declares no DPI awareness, so Windows lays every window out at 96 dpi and then stretches the result as a bitmap. Text, pictures and borders all come out soft. Moving a window to a monitor with a different scale factor does not improve it.

Windows should be laid out sharply at the DPI of the display they sit on. Controls, fonts, pictures and the window icon should all be sized to match. When a window moves to a display with another scale, it should lay itself out again.

Today every length goes through pixel(Twips), which calls Entwurf::pixel and so fixes 96 dpi. groesse gives a window's client size the same way. schrift keeps one font per Schrift in a static array of five, created with the design's pixel height. bild decodes each picture once and returns it unscaled. All of this rests on one assumption, spelled out in the header: the program is not DPI aware and Windows scales it as a whole. That bitmap stretch is exactly what makes it blurry. Declaring per-monitor awareness alone would not fix it, because then everything would render tiny at 144 dpi.

The conversion functions therefore need the DPI as a parameter. I'll turn twips into pixels directly with MulDiv(twips, dpi, 1440), rounding to the nearest pixel, which at 96 dpi gives 15 twips per pixel. For lengths the design states in 96-dpi pixels, such as font heights, I'll add skaliert. Fonts become a map keyed by (Schrift, dpi). That way a window on a second monitor gets its own fonts, and the fonts already handed to existing controls are never deleted.

Each control needs to know its DPI. Querying GetDpiForWindow at the moment of use is tempting, but it can move ahead of the layout while a WM_DPICHANGED is being handled. Instead I'll store the DPI the window is laid out at as a property on the top-level window. dpi(HWND) walks up with GetAncestor(GA_ROOT) and reads that property. If it is absent, it falls back to GetDpiForWindow and then to 96. Fenster::Basis::erzeugen sets the property right after creation. It also sizes the window first at the system DPI using a new aussen, which wraps AdjustWindowRectExForDpi, and resizes it if the window actually landed on a display with a different scale. Verbrauch then centres the window from its real outer rect. It stops computing the rect itself, and it loads its icons with GetSystemMetricsForDpi.

On WM_DPICHANGED, the base window procedure calls dpiGeaendert. It stores the new DPI, then uses EnumChildWindows to reposition every control that carries a design pointer and gives it the matching font. It reruns anTextAnpassen for rows marked groesseNachText. That is why the one-off anTextAnpassen(Label2) moves into steuerelement, driven by the design flag. Finally it applies the rectangle Windows suggests. It also sends a synthetic WM_SIZE so windows that dock a control to their client area lay it out again, and it invalidates the window. Controls without a design pointer are skipped. Whether any such controls need their own handling still needs a look.

Pictures get a bilinear rescale from the decoded 32-bit top-down DIB. Its results are cached per (file, dpi) in a function-local static map. That is fine only because pictures are requested from the window thread. The pre-decoding thread only fills the unscaled store. At 96 dpi the original is returned untouched. Each source coordinate is clamped, and the neighbour index is capped at qh-1 and qb-1, so the edge rows and columns never read past the buffer. Alpha is interpolated like the colour channels. If GetObject finds no bits, the result is null rather than a crash.

Tests should pin down a few things. pixel(1440, 96) must be 96, and pixel(15, 96) must be 1. skaliert(11, 144) must be 17 through MulDiv's rounding. groesse must scale with DPI. weichSkaliert must keep a uniform image uniform and must produce exactly the requested dimensions, and bild must return the same handle for the same (file, dpi) pair. Manually, dragging a window between monitors at 100% and 150% should keep its fonts and layout crisp and in proportion.